Every benchmark program carries its own copy of the same timer function, and several also repeat the same "folder of the running program" helper. The copies can drift apart. The benchmarks should share one timer and one program-folder lookup, and their measurements should stay exactly the same.

In this benchmark, the anonymous namespace defines Now(), which reads QueryPerformanceCounter and divides by QueryPerformanceFrequency. It also defines ProgramFolder(), which calls GetModuleFileNameW and keeps everything up to and including the last backslash. The plug-in load benchmark has the same two functions word for word, and so does the request-dispatch benchmark; the paint benchmark and the art-parsing benchmark have Now() as well. The last two only have Now().

I take Now() out of every benchmark and include a shared Bench.h. I take ProgramFolder() out and include Paths.h, which probably already provides a wide folder string ending in a backslash; I still need to confirm its exact name and return type. The art-parsing benchmark already includes BenchEnv.h, so I fold that header into Bench.h instead of keeping two benchmark headers. Both helpers must keep their exact behaviour: the timer returns seconds as a double, and the folder keeps its trailing backslash. That matters here because SettingsFolder is built from it and is documented to end with a backslash. A check after the change should confirm that each benchmark still builds, finds its plug-ins and settings, and reports comparable ratios.